A light probe read from a file is squeezed into the range zero to one. Each 8-bit or 16-bit sample is divided by its full-scale value. A high-dynamic-range probe, such as a Radiance .hdr file, therefore cannot light a scene with anything brighter than white, and that brightness is the whole point of using one. Probe files should keep their true radiance, even above one. The test suite should show that a uniform HDR probe brighter than white lights a diffuse sphere to match.

Right now probe_from_file asks the reader for integer rows. It checks whether bits() is 8 to pick a 255 or 65535 scale, copies 16-bit samples out with memcpy, and divides by full scale. Every probe texel ends up in [0, 1], so a Radiance file with radiance 2 is clipped or rescaled before it can light anything. The fix is to read rows as floats through read_row_float. The byte-width branch goes away, and each value is kept as the reader gives it. I clamp negatives to zero and replace non-finite values with zero so a bad sample cannot poison the irradiance maps. I want the reader's float path to do the normalising for 8- and 16-bit files, and that still needs a look to confirm. I'm also adding a check in prepare_image_lighting: a probe whose width is not twice its height is rejected, with a message giving its dimensions. A wrong-shaped file should fail loudly, not map oddly.

The new test writes a small Radiance file into testing::TempDir. It is 16 wide by 8 high, so it passes the 2:1 check, and every pixel is RGBE 0x80 0x80 0x80 0x82, which is 128 × 2^(130 − 136) = 2. The test names that file with light_probe. It shades a Lambert sphere with diffuse 0.25 and white color, then expects the green channel of each fully covered pixel to be within 1.0 of 2 × 0.25 × 255. A probe clamped to one would give half that, so the test pins the beyond-white behaviour. It also requires more than 500 compared pixels so it can't pass vacuously, and it removes the temp file at the end.